When 拍照 saves the scene picture over an older JPEG and the disk fills up part way through the write, the older picture should stay as it was and the user should be told the write failed. A failed save must not leave a half-written file where a good picture used to be. We want a test that pins this down.

The picture export test already covers the plain cases. It writes at quality one hundred, asks before overwriting, and says 写文件失败。 when the folder is missing. It does not cover a disk that fills up while the file is being written over an existing one. That is the case where a careless save could leave the older picture truncated. The same worry applies to the effect picture, the product report, the model save and the maptool pictures and snapshots, so I want one shared helper that every test can use. ExpectFailedSavesKeepTheOlderFile from support/save_in_child.h is probably that helper. It runs the save in a child process under a file-size limit and compares the folder's bytes before and after. Each test hands it a label, a file name, a callback taking path and size, and the expected text.

For 拍照 the callback sets the photo with PictureOfJpegSize(size) so the JPEG is as big as asked. It points the file prompt at the path, answers Yes to the replace question, clicks NSaveImageClick, and returns the prompt texts joined by '|'. The test should pin that both the overwrite question and 写文件失败。 are said, in that order, and that the older effect.jpg keeps its bytes.